The wave counter, the tutorial's progress and the request to reopen a selection panel are each declared and defined in the module that runs them. Yet they are saved in the profile and read from elsewhere, so other code has to reach into battle and tutorial modules. They should come from the shared game state instead.

Right now this wave header declares currWave itself, and the wave source defines it, set to 0. The tutorial header does the same for isTutorNext and tutorStep. The selection panel header declares setBackToSelectionPanel and its two flags, even though the battle's panels also make that request. These values are profile-kept or cross-module state, so anyone saving or reading them has to include battle or frontend headers. I'm moving the definitions into the game-state source and the declarations into shell/game_state.h, next to the other saved level-flow variables. Moving them keeps the names and types, so every caller stays valid.

This header then includes shell/game_state.h and drops its own extern for currWave. The wave source drops its definition, so there is still exactly one. The tutorial and selection panel headers get comments that point to the new home. A build that links cleanly, with no duplicate or missing symbols, is the main check. I should also confirm that a saved profile still restores currWave and the tutorial step.